The generated assets include only a single 32-pixel icon, so a desktop menu has nothing proper to show for the application. It needs a menu icon that looks right at every size a desktop asks for, in a scalable form and as bitmaps at the usual icon-theme sizes, written with the other assets.

Today MakeIcon draws one picture at kIconSize, 32 pixels, and WriteAll saves it as Icon.png next to the logo and the three WAV files. An icon theme looks up icons by size, in folders named NxN, and can also use an SVG. One fixed 32-pixel image either gets scaled badly by the desktop or is missing. I let MakeIcon take a size, defaulting to kIconSize so existing callers and Icon.png stay the same. Rather than rewrite every coordinate, I scale the painter by size over kIconSize. That way every size shows the same picture.

I keep the list of theme sizes, 16 through 256, as a constant in the header. I add MakeIconSvg with the same gradient, rounded rect and trace. Its numbers go through QByteArray::number, which ignores the locale. WriteAll creates the icons folders and writes tesmar.png per size plus icons/tesmar.svg, and any failure turns the result false. A test should check each PNG's dimensions, that the SVG parses, and that the return value reports a write that cannot be done.